The game directory check has to make a whole door, including a dummy machine with a clock, keyboard, console and speaker that do nothing, just to run the drop-file readers. That is because the DOOR.SYS, DORINFOx.DEF and DOOR32.SYS readers only write into a door's session state and throw when a file is missing or short. I want the readers usable on their own. They should give back the caller a drop file names, or what is wrong with the file, without needing a door. Start-up should behave exactly as it does now, and the check should read drop files the same way a visit does.

Today `IdentifyCaller` switches on `KindOfDropFile` and calls `ReadDoor32Sys`, `ReadDoorSys` or `ReadDorinfo`. Each one takes a `Door&` and gets its lines through `ReadDropLines`. That function sets `CurrentFile` to the drop file, finds and reads the file head, and throws `Failure` with `kInputPastEnd` when there are fewer lines than the reader needs. The reader then writes `CommPort`, the speeds, `UserName`, `Graphics` and `DropMinutes` straight into `SessionState`, cuts them to width, and lowers `MinutesAllowed`. After the switch, `HandOverSocket` overwrites the type, handle and port. Nothing here can be used without a door, and a fault is only available as an exception.

I plan to split reading from applying. A plain `DropFileCaller` record will hold what a drop file names, and a `DropFileRead` will pair it with an optional `Failure`. The three readers become functions from a vector of lines to a caller. `ParseDropFile` will take the kind, the raw bytes and the name: it bounds the lines to `kLongestLine`, checks the count from a small `LinesRead` table, and either records the short-file fault or runs the reader and cuts the fields. `ReadCaller` adds the file lookup and the socket handover on top of that, and catches any `Failure` into the fault. Working from bytes means the readers can be tested without touching the file system. Returning the fault instead of throwing lets the check report it alongside other findings. I also move `KindOfDropFile` and the `DropKind` enum out of the anonymous namespace, and add `ReaderName`, so the check can say which reader it used.

I considered keeping the door-based readers and having the check call them under a caught exception. That is exactly the arrangement that forces the still machine on the check, so I am not keeping it. `IdentifyCaller` becomes a thin adapter. It sets `CurrentFile` when a reader will run, calls `ReadCaller`, throws the fault for the error trap, moves the fields into the state, and lowers `MinutesAllowed` to `DropMinutes`. Minute lowering stays there and not in the parser, because the configured minutes belong to the door, not to the file.

There are some edge cases to keep exact. With an unrecognised ending, no reader runs and there is no fault, but a socket handle still applies, as it does now. When there is a fault, the socket must not be applied; previously the throw skipped it anyway. For DORINFO, I build the name as the upper-cased first name, a space and the last name, all upper-cased again, which is the same as the two-step assignment now. DOOR.SYS still upper-cases every line before reading it. `DropFileLines` loses its `current_file` out-parameter, and `ReadFileHead` is given the file's name instead. `PeekCallerPlace` only passed a throwaway string there, so its callers simplify.

Elsewhere, the header has to declare the new types and functions and reword the `IdentifyCaller` comment. The caller check should drop its machine stub and call `ReadCaller` directly. That source is probably moving anyway, so its includes need a look. Its port handling reaches settings through `kStdio` and `PortSetting`, and that still needs checking.

For tests, a single table-driven test of `ParseDropFile` should cover each reader on the files hosts write: DOOR.SYS port forms including COM0 as LOCAL and COM10 kept whole, DORINFO speed with and without BAUD and graphics 0, and DOOR32 types with the WWIV seconds conversion. Other tests should pin that a short file gives `kInputPastEnd` as a fault rather than an exception, that `ReadCaller` reports a missing file as a fault, that a socket handle overrides the file's line, and that `IdentifyCaller` still lowers `MinutesAllowed`, sets `CurrentFile`, and throws the fault.